The cap on "endstream" candidates tried by the text scan sits among the fixed per-token limits, far from the only function that uses it. Its documenting comment already sits by that function. Keep each limit next to its rationale so the limits header reads clearly.

Right now kMaxStreamEndCandidates is declared in the block of fixed limits, next to kMaxTokenBytes and kMaxContentNesting. It carries only a short trailing comment. The fuller explanation, about a stream whose /Length is written after it needing one or two candidates, sits further down above PDStreamEndCandidateLimit. That function is the only reader of the constant in this file, and it passes the constant as the ceiling to PDGrowingLimit with a floor of 16384 and one per byte. So a reader has to jump between two places to see what the million means. The fix is to move the declaration below that comment, just before the function, and drop the terse trailing comment. I'm not renaming the constant and not changing its value.

Both declarations are inline constexpr at namespace scope, and the new spot still comes before its use in the function, so nothing downstream should change. Other files probably reference kMaxStreamEndCandidates by name. Since the name and value stay the same, they should still compile, but a quick grep is worthwhile. No behaviour changes, so existing limit tests should pass unchanged.